The multi-process fabric tests locate their state directory in two unrelated ways. Listeners are bound against the state directory read from the environment, while registry lookups and spool drains go through the global roost-directory helper. This mixes implicit process-wide state with what should be an isolated test sandbox, and nothing guarantees that the two resolve to the same place. I want every listener, lookup and drain in these tests, in both parent and forked children, to go through the test's own scratch state directory. Then a test cannot touch real user state, and its assertions check the directory the listener actually used.

These tests fork children that call bind_listener with StateDir::from_environment(). The parent then asserts on the registry and spool through roost_dir(): lookup_address, lookup_pid and drain_all. They pass only because the environment variable and the global roost helper happen to agree on a directory. Neither call site says which sandbox it means. A test that forgets to set up the environment, or a change to how the global helper resolves its path, would quietly point the assertions at a different tree than the listener wrote to, or at the developer's real state.

Neighbouring test files are moving to one test-support accessor, test::scratch_state(), from the temp-home support header. It returns a state object whose roost(), info_file() and perch() give the paths. I want this file to match. Each bind_listener call should take test::scratch_state(), and each registry or spool query should take test::scratch_state().roost(). One source of truth is better than keeping the environment variable in sync by hand. I could instead keep from_environment() and just drop roost_dir(), but that leaves the environment as the thing defining the sandbox. The point is that the test fixture owns it.

Forking needs care. Children call test::scratch_state() after fork. If the accessor builds a fresh temporary directory lazily on first use, a child that reaches it first could end up with a different path than the parent. I need to confirm it is deterministic across fork, either set up before the children start or derived from something the child inherits. The parent calls it repeatedly inside EXPECT_EQ, so repeated calls must also return the same directory.

The senders are a second concern. send::deliver_body and the sender threads get no state argument, so they probably still resolve the directory internally, likely from the environment. For the spooled-message and pruned-row assertions to mean anything, the scratch state has to be exactly the directory that path resolves to. Probably the temp-home fixture points the environment at it, but that still needs a look. If it does not, the killed-listener test would drain an empty spool and fail, and that failure is the right signal.

Most of the edits are mechanical. There are the three tests here: the queued-senders case, the killed-listener case, and the dies-before-handling loop that uses the per-case id. The listener, delivery and poll end-to-end files get the same treatment, including info_file and perch paths that used to come from roost:: free functions. Includes need adjusting to match. No assertion's expected value changes. The expected multisets and vectors of "__REPLY_TO__:…" bodies stay as they are, as do the DeliveryOutcome checks.

What the tests should pin down is unchanged, but now it is anchored to one directory. When a listener ends with queued senders, every message lands in that directory's spool and its registry row is gone. When a listener is SIGKILLed, its pid is visible first, then its row is pruned and the message is spooled. A listener that dies holding a frame leaves exactly the expected number of spooled messages. The suite passing with the environment-derived path out of the assertions confirms that sandboxing is consistent.